This text-file filtering source no longer matches the project's current formatting rules. Several lines run past the narrower column limit now in force, and the `switch` in `holds` keeps each `case` label and its `return` on one line, which the style no longer allows. A formatting check or a fresh run of the formatter would rewrite these lines, so unrelated edits here pick up noise. Please bring the file into line with the current style without changing any behaviour, and keep the public declarations in step with their header.

The file works as it is. `AtomicOutput::write` clears `ok_` on a short write, `area` cuts the byte span from `first` to `last` out of a line, and `holds` maps each `Op` to its comparison. `selectNthNumber`, `TextFile_SelectItem_Number` and `TextFile_ExchangeItem_SameName` are thin wrappers over `runFilter` and the other helpers. The only problem is layout. A handful of lines were wrapped for a wider column limit, and the six one-line `case Op::...: return ...;` forms in `holds` break the rule that now puts a case body on its own line.

The narrow way is to let the formatter's output decide each break, so the file stays stable under the next run. I won't hand-pick my own line breaks, and I won't restructure anything. For example, I won't pull the `file_->write` size check into a named local or turn the `holds` switch into a table. Either would shorten lines, but it would change code that is meant to stay the same. So the condition in `write` breaks after `ok_ &&`, and the `substr` in `area` moves under its `if` without braces. The parameter lists of `selectNthNumber`, `TextFile_SelectItem_Number` and `TextFile_ExchangeItem_SameName` wrap, with the continuation aligned under the first parameter. Arguments move only between lines; their order and types stay exactly as they are.

Two of the wrapped functions are public and have declarations in the header: `TextFile_SelectItem_Number` and `TextFile_ExchangeItem_SameName`. Their header lines need the same wrapping so the prototypes still read the same in both places. The formatter's new settings also reach other sources, such as the binary and fixed-text data loaders and the file-opening helper, so those get reformatted at the same time. Some other long lines in the tree may still exceed the new limit, and they probably need a check with the formatter rather than by eye.

No new test is needed for behaviour, because nothing in the logic moves. The existing tests should still pass: selecting by number with each operator, area cutting when `first` is at or past the line end, the exchange filters, and the same-name variants. What is worth pinning down is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles each declaration against its definition.